Document limits today only count the text and images a page returns. A document that draws a huge number of characters or images the layout then drops, such as a form drawn repeatedly off the page, can run for a very long time without tripping any limit. Per-document work should be bounded by what the content draws, not only by what survives, and ordinary documents must still come through whole.

Right now DocumentTotals adds up each page's kept chars, its pieces (blocks, lines and spans) and its image bytes. It checks each total against a budget with a floor and a per-source-byte rate. All of these measure output. Text drawn outside the page box, or invisible repeats, still costs the interpreter and the layout full work, but none of the totals ever sees it. So I add a count of drawn items: scanned.chars plus scanned.images, taken in extract_counted_page before the chars vector is released. It goes in CountedPage.drawn, DocumentTotals keeps a running sum, and that sum gets its own budget.

I add this as a separate limit rather than tightening the chars limit, because that would cut real text-heavy pages. The floor is 32'000'000 and the rate is 4 per source byte, which is twice the text floor, so real pages that draw little they don't show are untouched. A test should pin both sides. A small source that repeatedly draws a form off the page should be refused, while a normal dense page stays under the limit.